In HTML export, right-aligned and centred texts land in the wrong place. Their cells are laid out from the anchor point as if every text were left-aligned, so they drift right and can run past the page. Also, a browser font wider than the measured one wraps cell text onto a second line, which spills over the row below. Exported pages should place text where it belongs and keep each text on one line.

THTMLFilter::WriteBand takes the cell's left edge straight from ToPixels(item->Left). For a right-aligned item, Left is the text's right edge, and for a centred item it is the centre. Laying the cell from there pushes those texts off their place, and a right-aligned text at the right margin runs past the page. The rectangle code elsewhere already shifts left by the full width for Alignment 1 and by half the width for 2. I want that rule pulled into a shared AlignedLeft, computed after width, so HTML, CSS2 and the rectangle all agree. A fix local to HTML would let them drift apart. Left-aligned items should keep their position.

WritePageHead writes its own inline style block. I'll move that into a shared WriteStyleSheet on the web page base, so CSS2 gets it too. It puts Arial first, because widths are measured in Arial, and adds white-space: nowrap so a wider fallback font can't wrap a text. Tests should pin the new head text and where right-aligned and centred cells land.